The memory server's load benchmark is an empty placeholder, so the memory-server README has no real numbers behind it. We need a benchmark that runs the built server on its own fresh database and fills one namespace with realistic agent tool-call records, up to about a hundred thousand. As the namespace grows, it should report write throughput and the latency of filtered queries and agent recall. It should also report the server's peak memory and the final database size. The output should be Markdown tables that can go straight into the README.

Right now the benchmark target builds an empty main and measures nothing. The store and similarity code are changing at the same time. Namespace indexes are now loaded for every namespace when the store opens, instead of lazily on the first ranked query. candidate_count drops from max(200, 8·limit) to max(64, 4·limit). Words are stemmed, and only the word and word-pair families get a factor. Each of these changes trades some ranking work against latency. I want numbers that show where that lands as a namespace grows, and the README should quote those numbers rather than guesses.

I'll treat the server as a black box. I could link the store and call it in-process, but that would leave out HTTP parsing, JSON and the keep-alive path that the hook actually uses. Instead I posix_spawn the given server binary with --listen 127.0.0.1:0, a --db inside a per-pid temp directory, and --port-file. The API key goes in through TAVRIN_MEMORY_SERVER_KEYS in a minimal environment. I then poll the port file every 20 ms, up to 500 tries, and give up with a nonzero exit if no port appears. One httplib client with keep-alive and TCP_NODELAY does all the requests, so connection setup doesn't swamp the per-request cost.

The records need to look like what the hook writes, otherwise the index statistics are meaningless. A fixed-seed mt19937_64 corpus builds syllable words, a fixed set of directories and a file list made from those words. It picks from them with a Zipf-like skew, so common words really are common and document frequencies look real. The kinds are mixed roughly the way sessions produce them: mostly tool_call (Bash commands, or Read/Edit on paths), then tool_failure, user_prompt and assistant_turn, with a few mistake, fix and decision records. Session tags change every 500 records. The fixed seed keeps runs comparable. The queries are planned actions, a Bash command or an Edit path, because that is what recall is asked about before a tool runs.

Writes go one record per request to /v1/records/bench, timed per checkpoint chunk. At the first checkpoint, at the halfway mark and at the end, I measure four things. The first is a single cold query. The others are a series of mistake-filtered and tool_failure-filtered queries on /v1/records/bench/query with topK 10, and agent recall on /v1/agent/recall with top_k 10. Other checkpoints only print the write rate, which keeps the run short. Percentiles are taken from the sorted samples, and the index is clamped so p99 with a few hundred queries never reads past the end. The first query column matters because the index is now built at open. It should show no build spike, even though the namespace was never queried before.

Any non-200 or failed request aborts with a message on stderr and a nonzero exit. That way a broken server can't produce a quiet, fast-looking table. Peak resident memory comes from VmHWM in /proc/pid/status, read before SIGTERM, which makes this Linux-only. The database size is read after waitpid, so the server has probably closed the database and flushed whatever it keeps aside. Then the temp directory is removed.

Nothing else has to change besides the README tables, which get refreshed from a full default run. There is no assertion to pin down here. The thing worth checking is that a small run with few records, a small checkpoint and few queries completes, prints a header row followed by data rows, and exits zero. That shows the spawn, port discovery and both query endpoints still work against the current server.